The printer's local page has two gaps. Some malformed requests (a negative or signed Content-Length, a Content-Length too large to parse, an unknown HTTP version) may be answered by the server library itself. Those answers can lack the headers that forbid framing, or can put a second response head into the body. Also, clients without the secret that send a head and then drip a body slowly can hold connections and keep the browser from getting answers. Every answer must forbid framing and be a single response. Such clients must be refused as soon as their head arrives, and the page must stay responsive.

The existing EveryAnswerForbidsFraming test walks a table of requests and their expected statuses: 403 without the secret, 404 for an unknown path, and 413 for an oversized body. For each one it checks that the head carries X-Frame-Options: DENY and the frame-ancestors 'none' policy. It reads only the head and ignores the body. That leaves a gap. The server library probably rejects some requests on its own: a Content-Length of -1 or +13, one with more digits than fit in an integer, or HTTP/9.9. If it does, the answer could skip our headers. Or our code could write its head after the library has already written one, so a second "HTTP/1." lands in what the client reads as the body. I am adding those four requests with the statuses I want (400, 400, 413, 505), and I am also capturing the body and asserting it contains no "HTTP/1.".

The second need is about connection slots. The server probably has a limited number of places for connections. Today, a request's body is likely read in full before the secret is checked. So a client that sends a head promising 4000 bytes and then trickles one byte at a time keeps its place for as long as it likes, and enough such clients lock out the browser. Raising the connection limit or shortening timeouts would only move the threshold. The right answer is to decide at the head: without the secret, answer 403 right away and close, without waiting for the body.

The new test opens 130 connections, more than I expect any pool to hold. Each sends such a head. Then, for 20 rounds, every connection sends one byte, and the test asks for GET /state and expects 200. At the end, each connection must have "HTTP/1.1 403" readable within two seconds. The test uses MSG_NOSIGNAL so that a connection the server has already closed does not kill the test process.